GetNovaPastaTemp is supposed to hand out a new, empty temporary folder, but it can return a folder that already exists under the timestamped name, or a link someone left at that name. Two calls in the same millisecond can also share one folder. Each call should get a folder created fresh by that call, or clearly fail.

Today the function builds the path from PastaWindowsTemp(), the prefix and a timestamp down to milliseconds, then passes it to Criada. Criada probably creates the folder only when it is missing, so an existing folder or a link at that path is accepted and reused. To be sure the folder is new, I will call ::mkdir on the encoded name myself with mode 0777. mkdir does not follow a link at the final name and fails with EEXIST when anything is already there. On EEXIST I append "_1", "_2" and so on, up to 999, and try again. Any other errno stops the loop. On success I return DirBarra(pasta) so the trailing separator stays the same.

A QTemporaryDir-style random name would also work, but it would change the naming that callers and cleanup may depend on. The new failure result is an empty QString, so callers still need a look to make sure they treat an empty return as an error. Tests should check three things: a folder already at the name makes the call return "_1", a link at the name is left alone, and a call that cannot create the folder returns an empty string.